ZipReader now lists and unpacks entries through the central-directory reader instead of minizip. The fuzz target still treats minizip as the reference. It skips zips with a stray zip64 locator. It lets either reader open what the other refuses when the end record sits far back or the count falls short. It walks only as many entries as the count claims. Those excuses now hide real faults. The fuzzer should hold both readers to the same result: they agree on whether a zip opens, list exactly the same entries, and keep no record the bytes do not support.

The fuzz target reads the input with ZipDirectory from memory and from a temporary file, checks a few invariants on what it kept, then opens the same file with ZipReader and compares. Most of that comparison is a list of excuses for minizip. StrayZip64Locator returns early when a zip64 locator signature sits anywhere in the last 65,535 bytes but right before the end record. EndRecord exists so an end record further back than minizip looks can explain a refusal. The `opened && !parsed` branch forgives ZipReader for opening a zip whose count does not fill the directory. The walk stops at `claimed` entries, or at the first entry it cannot read, without complaining.

ZipReader is now built on ZipDirectory, so those differences cannot happen. When they do, it is a bug, and the early returns would hide it. So I am dropping the excuses. I am not adjusting their thresholds, because the readers now have one definition of a zip. StrayZip64Locator, EndRecord and the Get16/Get32 imports have no remaining use, so they go too.

The new shape is direct. `opened` must equal `parsed`. The walk runs GotoFirstEntry and then GotoNextEntry until one returns false. Every entry reached must yield a record from GetEntryInfo. The walk's length must equal GetEntryCount. The listed entries must match FillEntryInfo over memory.entries() one for one. When the archive is refused, the walk should find nothing, and the entry-count check then compares zero with the directory's empty list.

The per-entry invariants change too. The "name with a NUL" check was about minizip cutting names at a NUL. The directory reader now keeps names whole, so I drop that check. In its place, the extra field is bounded like the name and comment, at 0xffff. An entry that counts as a folder by its attributes must hold no data, unless its name ends in '/' or '\\'. On the listed side, a folder's name must end in '\\'. FillEntryInfo probably turns a trailing '/' into '\\' and adds one to a folder name that lacks it. That mapping still needs a look before I rely on it.

For the count I keep one rule. When the directory parses with entries, CountFillsDirectory must hold, so the records fill what the end record claims. The exception is input holding a zip64 locator signature anywhere: the plain end record's count says less there, and I would rather not model zip64 counts in the harness. An empty parsed directory is also exempt, because an empty archive has nothing to fill.

The file-versus-memory comparisons stay as they are. The file comment at the top should say ZipDirectory is the one reader of what a zip holds, and that ZipReader must not take a zip the directory reader refuses. The unit test that compared the two readers through minizip changes the same way and needs the same kind of cases. It should pin down that a zip whose end record sits behind a long comment opens in both readers or neither. A truncated directory must be refused by both. A name with a NUL must stay whole. A folder holding data by its attributes alone must not be kept as a folder.